A click's pointer work (the pick, then the probe at the pointer, or a zoom's probe again) now runs in turns on the compute worker. It can end differently from the same action done with the worker off. A redraw or resize, another job needing the worker, or the graphs changing while it runs can lose the work, so no readout appears. A probe begun on old graphs may apply to new ones. A grain change that clears the readout can be undone by a probe still waiting to finish. Once the ticks finish, the readout should always match the result at one go, and the tests should show it.

Today `PointerWorkRuns` treats any work that was started but is no longer suspended on the worker as abandoned, and drops it. `ViewSetActivate` abandons a suspended Compute without condition. So a redraw in the middle of a click's pick or probe kills it, and so does another evaluation taking the worker. Nothing records which graph list the work was begun on. A probe that outlives a rebuild of the graphs could apply indices into graphs that are gone. `ViewSetClearFlags` only zeroes `probeReadout.mode`, so a probe still waiting to run can write a readout after the clear. `ZoomSequence` starts a reprobe whenever the readout is an arrow or extents, even while a click's own work is still running. The reprobe also runs before the graphs are computed at the new scale.

My plan for the fix is to stamp the graph list on the work when it starts. The work is dropped only on purpose: when that list is replaced, when a new click comes, or when the readout is cleared. Work abandoned on the worker is reset and begins again once the graphs are complete. Drawing only reads the graphs, so it should leave a suspended pointer job alone. I'd rather not have drawing refuse to abandon anything, because a suspended Compute in the middle of a unit still has to go before a redraw reads the graphs. Only the view's own pointer job is exempt. The zoom keeps a running click's work as it is instead of replacing it with a reprobe.

Most of the work is in the tests. I want one test that sweeps every way pointer work begins, in a vector field and in an implicit relation: a click released at once, a drag, a release away from the press, a zoom's reprobe, and a double click that zooms. Each is crossed with something happening meanwhile: nothing, a redraw every tick plus one resize once the work has started, the graphs rebuilt by typing and deleting a letter, or another probe left suspended on the worker before the first tick. For each case, the readout after `Complete` in `Mode::kCut` must equal the one in `Mode::kAtOneGo`. When the graphs were rebuilt, the readout must be empty, which shows the work never outlived its graphs.

To support that, `Open` takes a width and height so the resize has somewhere to go. `Complete` takes a callback that runs before the first tick and after each tick, with the tick number, so the "meanwhile" events can fire at the right moment. A `ProbeDrag` helper queues the moves and the release through a `PollScript` behind an option-click at the pane's centre. `Readout` collapses mode 0 to a single zero, because leftover fields of a cleared record shouldn't make two empty readouts compare unequal.

There are edge cases to watch. A zoom reprobes only an arrow or extents (mode 9 or 2), so a zoom in the relation may run nothing in turns, and the assertion that work is pending must allow for that. The rebuild must happen at a tick where no work lies on the worker, so that it tests the stamp and not the abandonment path. The at-one-go baseline should also check that the zoom actually moved the arrow in the field, or the comparison proves little.

I'll extend the existing pending-probe test. It ticks until the pick ends and the probe is waiting, changes the grain through `ViewSetSelectSlotEntry`, and expects an empty readout. I'll also add a small test that with the worker off a drag returns with its work done. Its readout should be the arrow at the release, x 0.46875, which is 30 pixels at 64 a unit.